When the window is a whole-number multiple of 640 x 480 (say 1280 x 960), every frame is first drawn onto the 640 x 480 canvas and then copied into the window, scaled up. Only a window of exactly 640 x 480 skips the canvas. At scale 2 or more, that is a full extra write of every window pixel per frame, and it shows up as wasted time. Scaled windows with no black bars should get the same treatment as the 1:1 case. The picture must stay pixel-for-pixel identical to drawing at scale 1 and then scaling.

Today drawSprite and clearUncovered work on a 640-pixel-wide canvas. Scaling happens only afterwards, in scaleCanvas: it widens each canvas row by `scale` (with a special loop for scale 2), then memcpy's the first output line into the other `scale - 1` lines. The direct path in the window code checks that the surface is exactly 640 x 480 with a pitch of 640 * 4, and only then draws into it. For any larger integer window, every sprite lands on the canvas first and every window pixel is written again by the scale pass. That double write is the cost I want gone.

I'll add scaled versions of the two canvas operations, drawSpriteScaled and clearUncoveredScaled, and have drawList call them when the target is not a plain 640-pitch, scale-1 buffer. I could instead give drawSprite pitch and scale parameters, but that would slow the hot 1:1 path with multiplies it doesn't need. A separate entry point keeps drawSprite as it is. The header comment will state the contract: the result equals drawing at scale 1 and then scaling.

Each sprite pixel becomes a scale x scale block. The key invariant is that every block in the window picture is uniform, as long as the picture is only ever written this way. Two things follow from it. First, blending can read just the block's first pixel, `out[scale * i]`, as the destination colour. Second, once the first line of a sprite row is written, I can memcpy `n * scale` pixels of it into the block's other lines. Pixels inside that range that the row left alone, such as transparent gaps between spans, already equalled the first line's. So copying the whole clipped width is correct and simpler than copying span by span.

Clipping mirrors the canvas version. I compute left, right, top and bottom in long long so that INT_MIN and INT_MAX positions cannot overflow, and return early when nothing is visible. Sprites that are not blended, or whose alpha class is Opaque, take a copy-every-pixel path. The others walk `rowSpans`/`spans`, clamping each run to the range from sx0 to sx1. The inner run function reads alpha from the source pixel before any modulation. It treats 255 or no blending as a straight copy with `kCanvasBlack` or'ed in, mixes anything above 0, and skips pixels with alpha 0. Unmodulated opaque runs at scale 2 get a tight doubling loop; other scales use fill_n. The clear works row by row: it skips rows whose coverage reach is at least kCanvasWidth, and otherwise fills from `reach * scale` to `kCanvasWidth * scale` on each of the row's `scale` lines.

In the window code, `directTarget` becomes a function that returns the surface itself. It accepts any output whose width is a multiple of 640 and whose aspect ratio is exactly 4:3, meaning no bars. It requires the surface to match the output size, have a pitch divisible by 4, need no locking, and use one of the two 32-bit formats. The caller then passes the pitch in pixels and the scale into drawList. The canvasStale and syncCanvas arrangement stays: the canvas is rebuilt at scale 1 from the shown list only when something needs it. The caller in showCanvas still needs a look to confirm it derives the pitch and scale correctly from the surface.

Tests should compare the scaled functions with drawSprite followed by scaleCanvas, for each kind of sprite: opaque, spanned with holes, partial alpha with mixing, and modulated, both blended and not. They should cover scale 2, which has its own paths, and at least scale 3. They should also cover the clipping cases already in the canvas tests, including INT_MIN/INT_MAX positions and a holed sprite cut at both side edges. Another case should draw onto a non-uniform-free but pre-filled picture, and one should use a pitch wider than the scaled width. Finally, the scaled clear should match clearUncovered followed by scaling for the existing coverage cases.